The code is not laid out the way the project's formatter wants. In the Settings struct, the trailing comments on the first five string members are misaligned with the comments below them, and several other files break lines differently from the formatter. This is noise for reviewers, and a formatting check would flag it. Bring the layout into line with the formatter, with no change in behaviour.

Within the Settings struct, program_folder, list, accounts_folder, default_domain and manager_host carry trailing comments at their own ragged columns. The members after them, from receive_port to description, share a single comment column. The formatter aligns consecutive trailing comments as a block, so it wants the first five pushed out to that shared column. Only whitespace changes. The member types, names, defaults and comment text stay exactly as they are. The same formatter pass also rewraps a few expressions in other files: the LoadSettingsList call, the RunGuarded lambda, the status-line string in LastResortPage, the kTagRows table now at one row per line, and the date checks in EncodeDateTime and SystemClock::Now. All of these are layout changes, not logic changes.

I am running the formatter rather than hand-aligning so that the next pass does not undo my work. No new test is needed because behaviour does not change. What has to hold is that the build still compiles, the existing tests still pass, and a formatter check over the tree comes back clean.